The code is wrapped at a narrower line width than the project now wants. Short declarations such as the socket receive and send helpers are split across two lines for no good reason, which makes the headers harder to scan. Please reflow the sources to the wider line limit so the formatting is consistent everywhere. Behaviour must not change at all.

The declarations of RpcRecv, RpcRecvAtLeast and RpcSend in this header wrap their parameter lists early. They break after the n or minimum arguments, even though most of them would fit on one line at the wider limit. The same narrow wrapping appears in the matching definitions and in other places: the RpcConnection constructor, RpcUnpack, and the CNode reporting overloads. I want the whole tree reformatted in one pass with the wider column limit, probably by updating the formatter setting and rerunning it. Hand-editing a few declarations would leave the style mixed and get undone by the next formatter run. Nothing in the signatures changes: names, parameter types, order and defaults stay as they are. The header and source must still agree, so both sides get the same reflow.

Edge cases are about layout only. RpcRecvAtLeast is still too long for one line, so it keeps a continuation aligned under the opening parenthesis. The break just moves to after room. The comments above these functions are prose, and I leave them wrapped as they are. In the RpcUnpack body, an expression that already ran past the old width now breaks after the equals sign. There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter again produces no further edits.